ObjectBytesRequest spells out its wire form twice, once by hand in Encode and again in Decode, which can drift apart. Like the neighbouring requests, its layout should be stated once and drive both directions, with the same bytes on the wire as today.

Today Encode writes id as an int32 and then appends data. Decode reads the int32 back and takes everything that remains as data. The shared record helpers can now describe a trailing "rest of the payload" member, so I can state this layout once. I will use FixedRecord with id followed by Rest over data, and have both methods defer to it. I am not choosing Sized: that form would add a byte count to the wire, and this request has never carried one. The Decode call gets the name "object request with bytes" for its errors.

Because Rest takes every byte that remains, the end check inside FixedRecord::Decode can never find leftover bytes here. Behaviour should therefore match the old code. Empty data still decodes to empty Bytes. A payload shorter than the four id bytes presumably fails in the reader, as it did before. A test should pin down that the bytes are the little-endian id followed by data verbatim. It should also cover a round trip, including empty and zero-containing data, and check that a payload too short for the id is refused.